Importing a large bundle, with tens of thousands of certificate files, costs more per file than it should. Every staged file carries several full path strings, is looked up by its whole target path, and is reached by full-path system calls. Every file is also created 0600 and then has its permissions changed when it is closed. I want the per-file cost cut down. A file should be created with its final permission bits, or narrower ones, but never wider. A file found to hold a private key must be closed to others before the key is written. Final bits must be exact whatever the umask, and directories the import creates must be 0755.

Today each Entry in the install transaction holds three strings: the target path, the staged temporary path and the backup path. It also holds an offset where the name starts in the target. On top of that, m_byTarget maps every full target path to its index. temporaryPath builds each temporary path by concatenating the directory with the prefix and a fresh sequence number. Every file is opened 0600 by full path, and close(mode) then sets its final bits. For an install that holds one Entry per file, this is a lot of string storage and hashing of long keys. Each file also costs an extra permission change, even when its final mode is exactly what it could have been created with.

For memory, I will store only what cannot be recomputed. An Entry keeps the bare file name, the directory index, and two sequence numbers: one for the staged file and one for the link to the replaced file, with 0 meaning none. temporaryName formats the prefix, the sequence and the suffix into a small fixed buffer. pathOf and targetOf rebuild full paths only where a message or the journal needs them. Lookup of an earlier file under the same name moves into each Directory as a map from name to entry index, so the keys are short names rather than whole paths.

For system calls, each Directory gets a descriptor that stays open for the install's lifetime, opened with O_DIRECTORY and O_CLOEXEC. Files are then made, linked, renamed and synced relative to it. This also holds the install to the directory it checked, instead of resolving the path again each time. useDirectory opens it for both existing and newly made directories. A created directory is set to 0755 with fchmod whatever the umask, because unprivileged tools read the certificates. The destructor has to close these descriptors even after a successful commit, so I split out closeDirectories next to a removeCreatedDirectories helper.

For permissions, open takes a mode, defaulting to 0600. I read the umask once in the constructor and track m_openMode, the bits the open file really has after the umask. close(mode) then probably only needs to change the bits when they differ from the final mode. The catch is that the importer learns a file holds a key from its content, part way through the stream. So I add a way to narrow the mode of the open file before the next block is written, and the importer calls it when findsKeyMarker first hits. The block with the marker, and everything after it, then go to a file already at 0600. The importer's mode expression becomes one helper used at open, on narrowing and at close, so the three cannot drift apart.

There are edge cases. The umask can only narrow the creation mode, so the "never wider" rule holds on its own, but exactness at close must not depend on it. Sequence 0 is reserved as "none", and the counter already pre-increments, so real numbers start at 1. The fixed 64-byte name buffer must fit the prefix and the pid-based counter; snprintf truncates rather than overflowing. Restaging a name must still drop the earlier staged file. Recovery and rollback must rebuild the same temporary names from the numbers.

The fault-injection tests move from open and rename to openat and renameat in the FileCalls table, and the call counts need checking. Tests should pin down three things. A key file never has group or other bits once its marker is written. A non-key file ends with exactly 0600 plus the archive's group and other read bits, even under a restrictive umask. Directories made by the import are 0755 and are removed if the import fails.